The file-operation tests have collected clutter that makes them harder to read than they need to be. Some assertions restate what a neighbouring check already proves or guard things no test cares about. Temporaries like a variable kept alive only by a void cast add noise. The way a trashed item's file name is extracted is roundabout. Several test files also carry their own copies of the same lstat wrapper. I want the trash tests, and their siblings, trimmed to the checks that actually carry meaning, with no loss of coverage, so a reader sees at once what each test is about.

In the trash tests, TrashWritesInfoFirstAndRemembersTheOrigin asserts that noTrash is empty even though done, errors and moved already describe the whole outcome. LongNamesFitTheInfoFile first checks that the .trashinfo file exists and then reads it and looks for the 253 'l' characters. The read-and-contains check probably already fails if the file is missing, so the existence check adds nothing. The trash name is cut out of inTrash with lastIndexOf('/') plus mid. section('/', -1) says the same thing in one step. PermanentDeleteRemovesTheInfoToo binds the result of mkdir("d/e/f") to d and then silences it with (void)d. I can just call mkdir and drop both. The check that denied is empty also goes, since done is 2 and errors has exactly one entry for the missing path.

The sibling test files want the same treatment. The engine tests keep a private inode helper and inline lstat calls, and the tree-copy tests keep their own lstatOf. I move a single lstatOf, which zeroes the struct when nothing is there, into the shared test utilities. It uses QFile::encodeName, not toUtf8. Each file then pulls it in with a using-declaration. Where a test only wants to know whether a raw byte path exists, access with F_OK reads more plainly than filling a stat struct. In the thumbnail test, the hand-built FileItem lambda can give way to FileLoader::item. That needs the file written before the item is made, so the size and mtime come from the real file.

The one edge to watch is that dropping assertions must not hide a real gap. For the long-name case, the 255-byte bound on the trash name plus the contains check on the info file still pins down both that the name fits and that the full original path survives.